Copying bytes between two open data forks has to go through the caller's code today. The caller reads a chunk with FSReadFork into its own buffer and writes it out with FSWriteFork. That is slow for large files: every byte passes through the process's memory, even when the kernel could copy it directly. We want a single platform call that copies a range from one fork to another. It should behave like FSWriteFork: honour the full-disk hook, move both marks, and report a short source or a full disk. Opening a fork should also stop costing a half-megabyte table.

Right now anything that copies a file has to loop through FSReadFork and FSWriteFork with a buffer of its own. That always costs passes through user memory. The kernel offers copy_file_range, which moves the bytes without that, and a fork already keeps its descriptor, so a copy call can use it directly. The ForkTable also allocates kMaxForks + 1 shared_ptr slots up front. Any process that opens even one fork pays to fault that vector in, and the open loop walks it looking for a free slot.

I'll make the table start with one entry and grow it when the refNum search walks past its end. It grows by doubling, capped at kMaxForks + 1, and never to less than refNum + 1. A bad_alloc during the resize becomes memFullErr, not a crash. Once the table is no longer full size, every index into it has to check bounds. GetFork returns nullptr for a refNum beyond the size, and FSCloseFork swaps only when the index is in range. An out-of-range close then falls through to rfNumErr, the same as an empty slot. Other places that index t.forks directly still need a look.

The copy itself tries copy_file_range first. It loops until the request is done, retries on EINTR, and caps each call at 1 << 30 bytes. Any refusal, such as EXDEV across devices, or a zero return hands the remainder to a buffered pread/pwrite loop. I don't want to pick out specific errno values, because the buffered path gives the right answer anyway. In particular, a zero from copy_file_range may mean the source ended, and only pread returning 0 settles that. The buffered path uses the caller's buffer in pieces of at most 128 KB, so a piece is still in cache when it is written. If the caller passes no buffer, or a size of zero, it allocates a piece with nothrow new and reports memFullErr on failure. Writes loop on partial pwrite, and EDQUOT maps to dskFulErr alongside the usual errno mapping.

The full-disk hook has to count these bytes too. So I take PL_TakeWriteBudget(requestCount) once, up front, and copy at most that many. If less than the request was copied and the source didn't end, the answer is dskFulErr. If it did end, the answer is eofErr. Both marks move to start plus bytes done, each under its fork's markLock, even on error, and actualCount reports what was done.

The checks come before any work. An unknown refNum gives rfNumErr. A source not open for reading gives permErr, and a target not open for writing gives wrPermErr. Writing real bytes into a resource fork gives paramErr, because those forks aren't plain files. A negative position gives posErr. If the source has no descriptor (fd < 0), I treat it as already ended.

The declaration goes in the platform header with documentation. The test should cover four cases: a copy within one file system; a copy from the temp folder to /dev/shm, which is another device where copy_file_range refuses; a copy with no buffer given; and a copy within /dev/shm. Each must produce an exact multi-megabyte copy, and a partial copy appended mid-file must move both marks. A source ending 4 bytes into a request should give eofErr with 4 copied. A zero-length request should return noErr. The hook set at 200000 should stop the copy at exactly that many bytes, and a further copy should give dskFulErr with 0 bytes. Swapped forks should give wrPermErr, and a write-only source should give permErr.